Records read from a mapping give only two choices for a key they do not know: refuse it or skip it. A repeated key always fails. Some records need the unknown keys, with their values, kept for a reading of their own after the record's. Others need a repeated key to be accepted, with the later value winning.

Today, when read_mapping finds a key with no matching field (idx == SIZE_MAX), it either fails with the unknown-field error when info.refuse_unknown is set, or skips the value through c.src.skip(). A key it has already seen fails at once with duplicate_field, before its value is read. So a record has no way to collect extra keys or to tolerate repeats. I plan to put a keep_unknown callback on RecordInfo and check it first, before refuse_unknown. It gets the context, the output object and the key as read, and it runs inside c.tracked with the segment, the same way the error and skip branches do, so that failures are placed correctly. I am also adding a refuse_repeated flag that defaults to true. The duplicate check is gated on it, so existing records behave as before. When the flag is cleared, the field's reader simply runs again.

Other code has to follow. RecordDesc needs builder methods: read_repeated_keys, and keep_unknown, which buffers the value, gives it owned strings and appends it to a Map member. The header comment on the rules needs updating too. Tests should show that kept keys come out in document order with their values. They should show that keep_unknown wins over refuse_unknown, that a repeated key's later value replaces the earlier one, and that duplicates are still refused by default.